The fight keeper cannot yet take a whole fight in or give one out. Opening a fight file or starting a new fight needs both rosters replaced, with the file's selections applied. Adding a file's records to the current fight must keep the records the user had selected still selected. Saving needs the current fight as it stands: both rosters in row order plus their selections. All of this has to run as part of an undoable command, with the roster views kept consistent.

Right now TFightKeeper wraps the two roster lists, m_postavy and m_nestvury, with undo history, a journal, selection handling through Select and Selection(), and a RostersChanged signal. Nothing in it swaps in or reads out a whole TFightData. The roster-level rules already exist in FightFileRules.h (ReplaceFight, and AddFightFromFile returning TAddedFromFile), but they edit the record lists directly. If they run behind the backs of the table models, the views go stale. So I need a helper, ResetAround, that calls BeginReset on both windows' rows, passes EditRecords() of both lists to a callable, then calls EndReset. A template keeps the lambdas cheap and private.

ReplaceFight takes the selection returned by the rule and applies it. AddFight is different: rows may shift when records are inserted, so before the change I keep the Active() object pointers and afterwards map them back with RowOf. I assume RowOf handles a null pointer, meaning no selection, but that still needs a look. Both methods emit RostersChanged. Neither calls Begin or Commit: the caller wraps them so the history records the step. Fight() builds the data from DataOf over each roster's records plus Selection(). Tests should check that a replace sets exactly the file's selection, that an add keeps the previous objects selected even after rows move, and that Fight() round-trips through ReplaceFight.